The attack tests each carry their own copy of the same loop. Each loop runs an attack program a number of times as some identity, insists that every run reports exactly one try, adds up tries and servings, sometimes checks the run's report line, and sometimes starts and stops a daemon around each run. The copies have already drifted apart in small ways, such as how a failing mode is named. I want that pattern written once, so the existing tests are shorter and a new attack test needs only a few lines. What each test checks and reports must stay exactly the same.

In the fixture today, every attack test builds two counters and loops. Each pass calls runAs, turns the result into a Tally with tallyOf, asserts t.tries is 1 while printing the output on failure, and adds to the sums. ConnectThenExecuteTheGenuineClient, ExecutableLinkPointedAtTheGenuineClient, PeerInAUserNamespaceOfItsOwn, WriteLeaseOnTheFileTheExecutableLinkNames and SocketHandedOverOrInherited all repeat this with small variations. Some check a substring of t.line ("outcome closed", "masqueraded yes", "euid-inside 0"). Some start a fresh daemon per try and stop it with a 20s limit afterwards.

I'll add a member helper to the fixture. It takes a pair of running sums, a count, an identity, the argv, a flag for a fresh daemon per try, and an optional line check. It has to be a member because runAs, startDaemon and tallyOf belong to the fixture. The sums go into a small struct so tests no longer juggle two loose ints, and the check is a std::function that defaults to empty, so tests with nothing to inspect can leave it out. The daemon is held in a unique_ptr that is only filled when the flag is set, and it is stopped after the check.

There is a gtest catch. An ASSERT inside a helper returns only from the helper, not from the test. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after it, or a failed try would fall through to print and to the totals checks. EXPECTs inside the check lambda stay non-fatal, as they are now.

The warm half of ConnectThenExecuteTheGenuineClient doesn't fit the fresh-daemon flag. It has to start the daemon, launch the holding genuine session asynchronously, and confirm with runsDaemon that the daemon is up, all before the attacker runs. So the cold twenty go through the helper with a fresh daemon each. The warm twenty keep their own loop and call the helper with a count of one and no fresh daemon, then join the holder and stop the daemon themselves. The original order was also twenty cold, then twenty warm, so the final totals.tries check against 40 still holds. In SocketHandedOverOrInherited, the mode was streamed into the ASSERT message. Now that the assert lives in the helper, I'll use SCOPED_TRACE(mode) so a failure still names fork or pass. The lease test starts its clock before the helper call, so the 40s bound still measures all five tries.

Nothing outside these tests needs to change for this. The print lines and the served-equals-zero expectations keep their wording and values, and each test still ends with expectGenuineClientServed. I'll need <functional> for std::function. Separately, the test user numbers can now be chosen from the environment so tests can run side by side. That happens where testUser is defined and doesn't affect this refactor.

For checking, the same tests are the measure. They should report the same tries and served counts as before. The twenty-cold, twenty-warm test should still reach 40 tries. A try reporting anything other than one try should still stop the test with the program's output attached, and in the socket test also with the mode.